The snapshot reader and the ledger scanner each open, stat, read and close files by hand. Every early return has to remember its own close, so the two copies are easy to get wrong and drift apart. I want both to share one way of reading a file that is always closed on every path, with their current error results kept.

Right now readSnapshot and ScanLedgerFile each open with O_RDONLY | O_CLOEXEC and call fstat. They refuse a directory with EISDIR and loop on ::read, retrying on EINTR. Each error path after the open calls ::close before it returns. readSnapshot also turns other non-regular files into EINVAL and a short read into EIO. The scanner treats a non-regular file as size 0 and stops on a short chunk. I'll pull this into one small class that owns the descriptor and closes it in its destructor. Copying is deleted so two objects can't close the same descriptor. Its open() refuses directories and records whether the file is regular and its size. Its read() fills up to want and leaves have short only at end of file.

The policy choices stay with the callers. readSnapshot checks isRegular for EINVAL and compares have with the expected size for EIO. The scanner uses size(), which is 0 for pipes. When read() fails partway, have must still count the bytes already read, so the scanner keeps handing over the complete records it got. Tests should cover a directory giving EISDIR for both callers, a FIFO giving EINVAL for a snapshot and an empty ledger for a scan, and a file truncated mid-read giving EIO.